Start-up recovery of left-over journals is too trusting. Any file in a journal folder whose name ends in ".journal" gets opened and, if it cannot be parsed, renamed to ".bad". That includes links, which are followed, and files that belong to something else. An existing ".bad" file is deleted to make room. The journal folder list is written beside the executable, and several programs starting at once overwrite each other's entries in it. The wanted behaviour is this. Recovery touches only the program's own journals and never replaces another file. The list lives in the state folder when one is named (TAVIN_STATE_DIR). Concurrent starts keep every folder the others added.

Today RecoverJournals asks the folder for every "*.journal" entry with QDir::Files. That filter lets links to files through. Each entry is opened with QFile, read/write or else read-only, which follows a link to wherever it points. If ReadJournal finds no sample and no whole line, setAside removes any existing "name.journal.bad" and renames the file over it. dropJournal unlinks by path, so whatever currently sits under that name goes, whether or not it is the file that was read. Afterwards RecoverLeftJournals writes the folder list in one go from its own view, and JournalFolderList places that list next to the executable.

The root cause is that the name is the only check. A stranger's file, a link or a pipe that happens to end in ".journal" is handled as ours, and its bytes can be set aside or truncated. My plan is to filter names first, against the form the program actually gives journals: a non-hidden base, then date digits, time digits and a number, with an optional second number. I expose this as IsJournalName so the header comment and tests can rely on it. Next I lstat the path and require a regular file. I open it with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in cannot hang the start, and then check with fstat that dev and inode still match what lstat saw. Last, I read only up to the first newline, capped at 2048 bytes, and require IsJournalHeader on that line. Any file that fails is left exactly as it was, which changes the documented behaviour. A file that does not start with a header is no longer set aside; only one of ours whose lines cannot be read is.

I use raw descriptors instead of QFile because QFile cannot refuse to follow a link. I hold the descriptor in a small owning struct so every early continue closes it. The lock, ftruncate and fsync keep working on that same descriptor. Unlinking goes through UnlinkIfSame, which is presumably meant to unlink only while the path still names the open file; I need to check that it really compares against the descriptor. setAside switches to a no-replace rename. When the target exists it tries numbered ".bad" names and stops after 100. On any other error it leaves the journal under its own name and logs that name.

For the list, locking the list file itself is useless, because each write replaces it with a rename. So I take flock on the folder that contains it, for the read-change-write cycle. UpdateJournalFolders cleans the paths, applies a change and removes duplicates. RecoverLeftJournals uses it to add its folders to what is on disk now. It drops a folder only if it examined that folder itself and, re-checked under the lock, the folder still exists and holds no journal-shaped name. The header comment says programs opening journals also take this lock, so those call sites probably need to move to UpdateJournalFolders too. JournalFolderList moves to env.statePath, which has to exist in AppEnv and fall back to the executable's folder.

Edge cases I still need to cover: an empty file, or a header without a newline, fails the header check and is ignored. A read-only journal is still recovered through the read-only open. If opening the folder for the lock fails, the update goes ahead without the lock.

Tests should pin down several things. Links, pipes, folders and foreign ".journal" files must survive a start byte for byte. A hidden or misnamed file must be skipped. An existing ".bad" file must be kept, with the new one numbered. Two lists written by concurrent starts must both survive. And with a state folder set, the list and the log must land there and nothing beside the program.